The comment above MaxEmptyMusicTicks says every tick of a sound module lasts at least a fiftieth of a second. That is wrong for fast modules, and it misleads anyone judging whether the threshold is sound. The comment should state the real tick length and its lower bound.

The comment explains why MaxEmptyMusicTicks, set to 256, is a fair limit on empty ticks in a row. It rests on the claim that a tick lasts at least a fiftieth of a second. A tick actually lasts 2.5 / BPM seconds. At a BPM of 125 that is exactly a fiftieth, but any faster module has shorter ticks. At the top of the BPM range a tick is about 2.5 / 255 seconds, which is roughly 470 sample frames, probably at the output rate the renderer uses. The constant and its logic are still correct: a real module always gives some frames per tick, and only an unplayable one gives none. The stated bound was simply too strong.

I correct only the comment. I state the exact formula and the floor in sample frames, because the renderer counts frames and not seconds. I keep the point about libxmp rendering empty ticks only for unplayable modules. The value 256 stays as it is. Before I settle on the 470 figure, I check that the BPM ceiling and the sample rate in the project really give it.